On Linux, the relay's failure messages still say "vrserver.exe", even though the server there is "vrserver". Messages such as "not found" or "failed to open process handle" should name the server the way it is named on the platform where it runs, so users are not misled.

This file is the pidfd-based lookup of the server process. FindVrServerProcess prints hard-coded text whenever FindServerProcessId returns 0, when SYS_pidfd_open fails and the failure is not excused by ENOSYS with the pid still live, and when the pid is the parent server's and ParentServerRuns is false. All three strings say "vrserver.exe", a Windows name. Yet kServerProcessName already holds the per-platform name and is what processes are matched against. So I build each message from kServerProcessName with std::string concatenation, which needs <string>. Each path keeps its wording and returns false as before, and the fd is still closed in the parent-server path. A separate per-platform literal would be another place to drift, so I use the constant instead.

The relay itself prints the same kind of lines, such as "has exited" and "SteamVR (...) not found". Those, plus the header comment that quotes the messages, need the same treatment. Tests should build the expected lines from kServerProcessName rather than a fixed string, so they pass on every platform.